Every sheet stores a separate copy of any text that is neither empty nor a small number, one copy per cell. The charts fill thousands of cells with the same "●" mark, and long columns repeat the same figure (a text like "3回前") down every row. On long histories this wastes memory and slows the building of sheets. Cells that show the same text should share one copy. They must still read back, overwrite, clear and copy exactly as cells with their own texts do today.

Right now a Slot holds a 32-bit text index and a style index. Index 0 is the empty text. Indexes 1 through kSharedNumbers are the number texts every sheet shares. Anything from kOwnTextBase up is an entry in m_texts that exactly one cell owns. releaseText frees such an entry back to m_freeTexts, and setText reuses the cell's own entry in place. So a "●" set in thousands of cells gets thousands of QString entries, and so does a figure repeated down a column.

I see two separate needs. The mark is one fixed string that is the same everywhere, so it can work like the number texts: a global index kMarkText placed just after the numbers, with kOwnTextBase moved up by one. setText(QString) should recognise "●" and use that index, so callers stay as they are. Sheet-specific repeated texts can't be global. I'll give each sheet a second table, m_sharedTexts, and index it from a high base, kSheetSharedBase = 0x80000000. That keeps own and shared indexes from overlapping as long as the sheet grows fewer than about two billion own texts. The caller registers a text once with addSharedText and gets back an index, then points cells at it with setSharedText. I prefer this to interning every text through a hash map, because that would add a lookup to every setText call.

The edge cases are all about ownership. releaseText and the in-place overwrite in setText must only touch indexes in the range [kOwnTextBase, kSheetSharedBase). Otherwise clearing or rewriting a cell would wipe a text other cells still share. If a shared text is empty, the cell should store 0, so it stays truly empty. Reading a cell's text has to branch on the mark and on the shared range. A test should mix shared texts, the mark, numbers and own texts in one sheet, then overwrite them in every direction (own→shared, mark→number, shared→empty, shared→own, mark→own). It should check that the neighbouring cells keep their texts, and that a copied sheet still reads its shared texts.